During a conversion run, addresses are recognised ahead of time by worker threads using the registered words as they stood when each worker read them. If someone registers or changes a word while the run is in progress, through another program or another connection to the database file, records later in the run can still be recognised against the old word list. The output then disagrees with what a single recogniser reading the current dictionary would produce. A change to the dictionary made mid-run should take effect for the records that follow it.

Today `RecordLoop::Recognize` takes a worker's answer as long as it did not touch the learning dictionary. Otherwise it recognises the address itself with `context_.recognizer`. Nothing checks whether the registered words changed after the pool started. Workers read those words once, so an answer can be stale even though it looks valid. The database now has a cheap `DataVersion` call, based on `pragma data_version`, that changes when another connection commits. I want a watcher over it, created in `Run` before `StartPool`. That way a commit landing after the workers read their words is seen as a change rather than missed.

When `Recognize` is about to trust an answer, a new `AnswerCurrent` asks the watcher whether anything changed. If it did, it tells the pool through `DictionaryChanged`, and the pool decides through `Current(answer)` whether that particular answer predates the change. A stale answer falls through to the single-recogniser path, the same path learned answers already take, so record order stays consistent. I prefer this to restarting the pool: answers given after the change stay usable and nothing is torn down. `DictionaryWatch` and those two pool methods have to exist elsewhere, and their exact semantics still need a look.

The loop keeps `pool_` and `watch_` as raw pointers to objects that live on `Run`'s stack. `End` must clear both, and `AnswerCurrent` treats null as "not current", which is the safe fallback. A test should register a word from a second connection partway through a run. It should then check that the following records reflect the new word, and that records before the change are unaffected.